When an INI file is UTF-16 and holds an unpaired surrogate, the value read keeps that broken code unit. It cannot be saved as UTF-8 and read back unchanged. Lone surrogates should read as U+FFFD, while valid surrogate pairs and the characters around them stay intact.

Today DecodeText strips the byte-order mark, runs a QStringDecoder and returns its output as it is. For UTF-16 input the decoder probably passes a lone surrogate straight into the QString. Writing that text as UTF-8 cannot represent it faithfully, so a save and a later read give a different value. I would rather clean the text once, right after decoding, than rely on decoder flags whose handling of lone surrogates I am unsure of. A single pass over the decoded string handles every encoding the same way.

The pass steps over a high surrogate only when a low surrogate directly follows it. Every other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the end of the text, a stray low surrogate, and a high surrogate followed by an ordinary character, which must itself be kept.

The test should use a UTF-16 little-endian file with a lone high surrogate, then "A", then a valid emoji pair. Reading the key must give U+FFFD, then "A", then U+1F600.